Two complaints about the errors raised when a caption loader gives bad data.

First, the "(counted in its loader's shuffled order)" note on a caption's position appears only when the loader draws from a RandomSampler. Loaders shuffled any other way get no note, and then the caption number misleads. That covers SubsetRandomSampler, WeightedRandomSampler, a custom sampler, or a custom batch sampler.

Second, a collate_fn that returns a pandas or polars DataFrame as the batch is treated as a sequence. Iterating it yields column names, so the error blames a column-name string instead of the table.

Both should be described accurately.

Today `loader_order` reads the loader's `sampler` attribute and adds the shuffled-order note only if that sampler is a torch RandomSampler. The test runs the wrong way around. The order is given only by a SequentialSampler, by streaming an iterable data set, or by a loader with no sampler at all. Every other sampler or batch sampler gives its own order, whether it is SubsetRandomSampler, WeightedRandomSampler, or the caller's own. So the note should be the default, left out only for the cases known to be in order.

I plan to invert the check. If the loader's `dataset` is an IterableDataset, it streams, and I return no note. Otherwise I look at the order source. When `batch_sampler` is set and not None, it governs. If it is torch's BatchSampler, I look through to its inner `sampler`. If it is someone else's batch sampler, that object itself is the order and counts as shuffled. If there is no sampler attribute at all, as with a plain list of batches, nothing gets reordered, so I return no note. Only a SequentialSampler then suppresses the note. DataLoader always sets a batch_sampler when batch_size is given, so the BatchSampler look-through is the common path. It has to stay correct for the default sequential loader.

For tables, `one_value` currently treats str, bytes, bytearray and mappings as single values. Everything else goes to `members`, which iterates. A DataFrame iterates as its column names, so `caption_batch` would go on to refuse the first column name as a caption. I'll add a small predicate: a non-mapping object with a `columns` attribute. That catches pandas and polars without importing either. Excluding mappings keeps a dict with a "columns" key on the mapping path.

`caption_batch` already refuses a mapping batch outright. A table batch should be refused the same way. `one_value` also needs to know about tables, so a table nested inside a batch is shown whole and not split apart. In `refuse_caption`, a table should be shown by its type and its columns, truncated the same way keys are. It should also get the same hint about a collate_fn that extracts captions, since a table is also records.

Duck typing on `columns` is a little loose. Some odd object that isn't a table but has a `columns` attribute would be refused as a table. Since the only consequence is the wording of an error, I accept that. There is also a subtle point with `members`: it may already handle some of these objects, but with the table check placed first, it never sees one.

Tests should pin down several things. With a WeightedRandomSampler and with a custom batch sampler, the error should carry the shuffled note. With shuffle=False, meaning the default SequentialSampler inside a BatchSampler, and with an IterableDataset, it should not. A plain list of batches should give no note. A collate_fn returning a pandas DataFrame should give a type error naming the DataFrame type, its columns, and the collate_fn hint. If polars is available, that case should be checked too. I should also check that any existing tests expecting no note for non-Random samplers get updated.